Many tests only check that a call throws the right exception type, not what the exception says. A wrong or garbled user-facing message would still pass. The tests should pin down the exact message text so that changes to the wording, or a different error thrown on the same path, get caught.

In the window-snap grid test, `windowLayout(m, {})` is checked only with `EXPECT_THROW` for `ETableError`. A nearby try/catch already compares `message()` to "There must be at least 2 columns in grid" for another call, but this call's text is never checked. The same gap runs across the table, evaluator, word-reader, project-file and chart tests. The engine-loader tests have a local `expectThrowWithMessage` template, but only for their own use. Rather than copying that template or writing try/catch blocks everywhere, I'll move it into one shared header that provides a macro, `EXPECT_THROW_TEXT`. It takes the expression, the exception type and the expected text, and the text can be a literal or a `std::string` built at runtime.

Here that means including the new header and replacing the bare `EXPECT_THROW` with the message check. The `m.columnWidths = {100}` follow-up stays as it is. Messages that carry paths need the text built with `arg()`. Some texts contain `\r`, and those have to match exactly.

The macro itself must fail when nothing is thrown. Probably it should also fail when a different type is thrown.